When results are added to the score store, an individual commit sometimes takes far longer than the rest. With the log-based journal and full sync on every commit, whichever commit crosses the log's size threshold also copies the log back into the main database and waits for that copy's own flush to disk before anyone is answered. I want each commit to pay only for its own write and sync. The log should still be folded back regularly in the background, without ever stalling the writer, and shutting the store down should stay clean and prompt.

Right now SqliteStore opens one Database, sets journal_mode=WAL and synchronous=FULL, and runs every Add inside BEGIN IMMEDIATE on that connection. SQLite's automatic checkpoint is left at its default, so it fires on the committing connection itself: the commit that pushes the WAL past the threshold does the copy-back and its fsync inline. That is where the occasional slow Add comes from. Durability is not the problem; the synchronous=FULL guarantee stays as it is.

My plan is to turn wal_autocheckpoint off on the writing connection and run checkpoints from a dedicated thread. That thread opens its own Database on the stored path instead of sharing db_, so the two never touch the same handle from two threads. Every 500 ms it runs a PASSIVE checkpoint, which copies what it can without waiting on or blocking the writer or readers. FULL or RESTART would need the writer to step aside, which brings back the stalls I am trying to remove. I start the thread lazily on the first Add, so a store that only reads never spawns one or changes checkpoint settings. The thread waits on a condition variable with a timeout, which lets the destructor set stopping_, notify, and join right away instead of sitting out a full interval. Since the lambda captures this, copying the store must be forbidden, so I delete both copy operations. If opening the second connection throws, the thread writes the error to stderr and exits rather than taking the process down. The build probably also needs to link the threads library, which I still have to check.

A test should add results in many batches and confirm that the WAL is checkpointed back, that destroying the store right after writes returns promptly, and that a store which never writes creates no thread.